The text helpers for export (trimming, stripping characters that XML cannot hold, number formatting) and their neighbouring sources and tests use an older, looser layout. Short function bodies sit on one line, single-statement `if` and `while` bodies share a line with their condition, and some lines run past the width the rest of the project uses. I want these files laid out the same way as everything else, so that reviews and future diffs stay about behaviour rather than whitespace. Nothing about what the code does should change.

Today `IsTrimmed`, `IsHighSurrogate` and `IsLowSurrogate` are one-line functions. The loops in `TrimExportText` and the early `continue` checks in `RemoveXmlInvalidChars` put their body on the same line as the condition. The `std::to_chars` call in `GeneralNumberText` runs long. Other sources show the same patterns: `IsContinuation`, the ANSI and BSTR wrappers, the lead-byte bounds in `DecodeUtf8`, and loop bodies in the chart dump test. This is a style mismatch, not a bug. The layout I want gives every function body its own lines, puts every controlled statement on its own line, and wraps at the project's column limit.

I am applying the layout across all the affected files in one pass, probably through the project's formatter, rather than fixing lines by hand. That keeps the result reproducible and stops it drifting again. I am not adding braces or changing any logic, because that would turn a whitespace-only change into one that needs a behavioural review. I am also leaving the two files' differing surrogate checks alone. One uses `<= 0xDBFF`/`<= 0xDFFF` and the other uses `< 0xDC00`/`< 0xE000`, but the ranges are the same, and unifying them is a separate matter.

There are a few places to check. The split string literal `u"a\x01" "b\x1f"` in the ODS test must still concatenate to the same value, and the comment after `hi = 0x9F` must stay attached to its statement. Long test string literals should keep their exact contents, since only the surrounding call is rewrapped. No new test is needed. The existing tests passing unchanged, such as the ODS content checks and the chart dump comparisons, is the proof that behaviour is preserved.